The key sheet that asks for a key when encrypting or decrypting opens as a separate top-level window. The window manager places and focuses it on its own, so keys typed quickly after Return on Encrypt, or straight on from the Add Item chooser, can land in the wrong window or be lost. Tests even have to move the focus to it by hand. The sheet should instead be drawn inside the main window, hung just below the menu bar over the job view, with the main window keeping the focus. Every key typed ahead should reach it, and the X-level tests must prove this.

The X-driven tests are built on the sheet being its own top-level window. The helper that opens the sheet and types a key calls focusWindow on the sheet's winId before typing. ASecondStartLeavesTheFocusWhereItWas waits for the sheet itself to be the active window. The option-like-names test hunts through the program's windows for one that is not the main window and sends the key there. The box-over-the-sheet test expects three windows and picks out the sheet by its 328×119 size. All of that is what makes typed-ahead keys fragile: between Return and the sheet's window being mapped and focused, the keys go to whatever X thinks is focused.

Once the sheet is a child frame of the main window's central widget, these assumptions flip. The main window stays the only X window the program shows, and its keyboard focus sits on the sheet's key field. So I drop the explicit focus move in the helper. ASecondStart should now expect the main window to stay active. The command-line test waits only for the window to shrink to 340 wide, then sends the key, Tab, key and Return to the main window. The box test expects exactly two windows, main plus the empty-key box, and a mismatch box appears beside those two. Reporting windowsAndFocus in failures will make the next breakage readable.

I considered keeping a separate window and fixing focus timing with retries in the tests. That would only hide the race. The whole point is that a user typing Return and a key in one burst must get that key into the sheet. A panel inside the window removes the race at its source, so the tests should assert the structural facts directly rather than polling for a second window.

A new test pins down the panel's structure, with key confirmation both off and on. The program lists only the main window. The sheet has no native winId of its own, and its size is 328×119 or 300×82. It lies inside the 340×120 content area, its top flush with the content's top and with the bottom of the menu bar. Typing "k1" fills the key field, and six presses of Tab keep the focus widget inside the sheet. A second test runs the real program and opens the chooser with Ctrl+O. It types a full file path, Return twice, the key, optionally Tab and the key again, then Return, all at once. It checks that EncryptedFile.cdx appears on the Desktop and that its header agrees with the typed key. For the path, keysOf has to translate slash, period, minus and underscore as well as space into xdotool key names.

Two more edge cases concern what happens while a key is being checked. Keys typed during the check, Return then Ctrl+O, should first dismiss the "Incorrect Key." box and then open Add Item's chooser over the window once it is back on its drop zone. The test waits for exactly two windows, one titled with AddItemPrompt. Separately, after that box closes and the window is active again and no longer animating its resize, the drop zone must show its active picture, not the inactive one. That test fires xdotool Return only once the modal box truly holds the X focus.

These tests need a few fixtures. I need an encrypted note made in-process with a known key, reusing the job view's OK button to finish. I also need a settings file for a separately started program, with ConfirmKey set and the Desktop as destination. The map include, QMenuBar and the Resize header come along for these.